The cache test suite splits closely related purge behaviour across two small tests. One checks purge sizes and the other checks that entries with equal last use keep key order. Please merge them into one test that covers both. The suite should read as one scenario per behaviour, as other test files are being tidied the same way.

Today the suite has two such tests. PurgeFreesTheNeededSizeWhenLargerThanAQuarter adds five 100-byte entries and purges, including a Purge(5000) that empties the cache to zero size and zero entries. EqualLastUseKeepsKeyOrder sets s_Now to 50, fills a buffer with 100 bytes of 'y' and checks eviction order when last-use times tie. Both concern which entries Purge drops and in what order. I want a single test, PurgeFreesTheNeededSizeOrAQuarterInLastUseThenKeyOrder, whose name states the whole rule: free the needed size or a quarter, taking entries by last use and then by key.

The simplest merge is to drop the boundary between the two bodies and keep going on the same fixture. The emptied cache from Purge(5000) is a clean starting point for the tie-order part, so its setup probably needs no change. I still need to check that nothing in the second half relied on a fresh fixture. Examples are the s_Now starting value or counters that the first half may have changed. If one did, I must adjust the expected values rather than weaken the checks. The merged test should still assert total size and entry count after the big purge, and the key-order result under equal last use.